The walker enemies' attached weapons do not yet behave as intended in several ways, and the tests do not pin these down. An aiming weapon should swing back to straight ahead, at a fixed rate, once its body stops being alerted. A weapon's picture should be drawn half a turn round on the right-facing turning rows. The set-2 emitter and gun should point along the body's tilt. The set-3 hatch should open only when it is close to the screen, while the set-1 hatch opens anywhere. The volley test should also measure the screen distance from where the cannon actually sits.

The volley test in WalkerWeapons computes view_offset_x from cannon->x right after lone_weapon attaches the part. Until update_part has run once, the part has probably not been placed on its body, so that x may not be its real position. The "beyond" distance in each case is then not the distance the game will see. I want the test to reset fire_timer and run one update_part first, so the cannon sits on its body before the view is offset from it. The case table is also loose. The single row {2, 6, 3, 120.0, true} tests the facing rule and the distance rule at once. I split it into facing row 3 at -200, which should fire, and facing row 0 at 120, which should fire. Next to it sits the existing 136 case, which should not. That puts the distance limit between 120 and 136 on its own, and rows 0 and 3 count as "ahead" while rows 1 and 2 do not.

The main gap is the aiming weapons, set 0 image 0 and set 3 images 0 and 3. While the owner is alerted they track the player. Once awareness drops to AWARE_UNAWARE I want base_angle to move back toward 512, straight ahead, by exactly 4.8 per frame, and then stop on 512 rather than overshoot or hover around it. The test aims the weapon for 60 frames at a player placed high above, at (250, -900), so the aim ends up well past 512 + 48. One unaware frame must then give aimed − 4.8 within 1e-9. After 40 more frames the angle must equal 512.0 exactly. The 40 frames give headroom over the roughly ten steps needed for 48 units, and the exact equality means the last step has to clamp to 512.

The drawn picture is a separate question from the firing direction. For facing rows 0 and 1 the part's angle should equal the truncated base_angle. For rows 2 and 3 it should be that value plus 512, wrapped through wrap_angle from core/angles.h, which the test file now has to include. This keeps the art facing the way the body faces without touching base_angle, which still drives the shots.

The fixed set-2 weapons, emitter image 6 and gun image 7, should take the body's own tilt. When the weapon faces left, the body angle is added to 512: a tilt of 32 gives 544, and a tilt of 992, which is −32 wrapped, gives 480. When it faces right the body angle is used directly, so 992 stays 992 and 32 stays 32. Checking both signs of tilt on both sides catches a missed wrap or a sign that is flipped.

The hatch, image 1, needs a screen-distance gate that depends on the set. For set 3 the hatch is ordered open, seen as aux_s1 > 0, at 24 px past the right edge but not at 40, which fits the 32 px limit. Set 1 keeps opening even 200 px out. The test arms the fire timer through arm_fire_timer with the difficulty-scaled 320/240 values. That way the only thing that varies between the set-3 cases is distance, and again the hatch is placed on its body before the view is offset.

The production side probably needs changes in the walker part update: an unaware branch that steps base_angle back toward ahead and clamps it, the half-turn added to the drawn angle for rows 2 and up, the body tilt folded into the fixed weapons' direction, and a per-set distance check before a hatch opens. I still need to look at how the existing volley distance check is written, so the hatch gate can follow the same convention.